Two cells can end up with the same number, and undoing or redoing a cell insert or delete then reaches the first cell of that number instead of the one the user actually touched. Separately, pasting blocks from text reads them by different rules than loading a cell does. Undo and redo must hit the right cell, and pasted block text must read exactly as a cell reads it.

Today TInsertCellUndoAction keeps only CellNumber, and its undo calls DeleteCell(CellNumber). TDeleteCellUndoAction looks up Position with IndexOfCell(cellNumber). With duplicate numbers both go to the first match, so undoing the insert of a second cell of one number deletes the wrong one. I want to give the insert action a Position that defaults to -1, meaning the first cell, and pass it through SetUndoData in both directions. The delete action's SetUndoData takes a position and hands it to IndexOfCell. DeleteCell and IndexOfCell also need overloads that take a position, and that still needs a look. I default to -1 rather than requiring a position so that existing callers keep their behaviour. A test should create two cells of one number, insert and undo and redo the second one, and check that the first cell survives.

On the text side, ReadBlockText duplicates the cell's own reader, but with different rules. It returns null on a block's own load failure, and it skips the range check on the rectangle. I'll remove it from this header and have ReadBlocksText delegate to the shared ReadBlockSections without reporting unknown types. The header comment should then say it reads as the cell does. Any callers of ReadBlockText still need a check.